When a load succeeds but its record line cannot be written, the program exits with the error status, yet the "outcome" event still reports success. The event should carry the same code as the exit status, so tools reading events see the same failure.

Right now LoadOnPort builds the outcome event from result.code and emits it. Only afterwards does it downgrade kExitDone to kExitError when nothing was recorded. So the event says done while the exit status says error. The straightforward fix is to do the downgrade before the event is built.

That move has a side effect. The serial-number line is printed only when result.code is kExitDone, so a unit that was loaded and numbered but not recorded would lose that line. It should still print, because the serial is real. I'll key that line to whether the load itself finished, which is probably what o.done() reports; I should confirm it means exactly that. The test for a missing record line should check that there is one outcome event, that its code is 1, matching the exit status, and that the serial-number event is still present.